Every database navigator draws all ten of its button images from scratch when it is built, and it computes the greyed-out disabled image for each one as well. Forms that hold several navigators, or that are opened again and again, repeat identical drawing work each time, and this slows down opening a form. The benchmark of opening the collection tracks exactly that cost. The images never differ between navigators, so they should be produced once per application run and reused. What appears on screen must stay the same.

Right now the TDBNavigator constructor loops over kNavigateButtonCount button kinds. For each kind it calls glyphFor, which creates a kGlyphSize pixmap and paints the arrow or symbol with a QPainter. It then passes that pixmap to TSpeedButton::DisabledImage to get the greyed copy. All of this happens in every navigator instance, even though the result depends only on the button kind. I want the work to be paid once. The rest of this round of changes is about making the collection form open and repaint cheaply, so this belongs with it.

My plan is to rename the painting routine to drawGlyph. A small helper will take a button and return both the normal and the disabled pixmaps. It keys them in QPixmapCache under a string built from indexOf(button), and the disabled image gets its own suffixed key. I prefer the application's pixmap cache over a static array of QPixmaps. A static array would outlive the QApplication and run into trouble with GUI objects being destroyed after it. The cache goes away with the application. The cache can evict entries, so the helper only returns early when both keys are found. Otherwise it redraws and stores both pixmaps again, which keeps the normal and disabled pair consistent.

SetGlyph still receives the same two images, so buttons look exactly as before. The existing navigator tests should keep passing. A useful extra check would be that two navigators end up with equal glyph images, and that the result is still right after QPixmapCache::clear(). I also still need to confirm that indexOf gives a distinct value for each button.